When a family of curves is run from the command line and any one member stops with a division by zero, nothing is written: the whole family is refused with the "needs a clean run" error. The curves of members that ran cleanly should still be written, and the exit code should still report the division by zero. Also, a curve's message that spans several lines gets the curve's legend on its first line only, so its later lines and notes cannot be told apart from other curves' output. Every line should carry the legend.

Right now writeCurveResults returns kExitDividedByZero after printing kCurveNeedsCleanRun whenever the outcome is not RUN_CLEAN. That holds for a family as much as for a single run, even though the family's view probably already carries the curves of its clean members. I want the refusal to apply only when view.curves is empty, which is the single-run case. A family then goes on through the normal output path. After the notes are printed, if output.curves turns out empty there is nothing to write, so I return kExitDividedByZero. Otherwise the CSV, picture and standard output are written. A write failure still gives kExitFailed. A successful write gives kExitClean only when the outcome was clean, and kExitDividedByZero otherwise, so scripts can still see that a member failed. I keep the failure exit code rather than adding a new one, because callers already look for it.

On messages: printRunMessages builds each curve's text as the legend, then ": ", then the whole message. A message with embedded newlines therefore has the legend only on its first line. I plan a small helper, namedLines. It walks the message line by line, puts "legend: " in front of each line and keeps each line's newline. It uses a do-while so that an empty message still produces one "legend: " line, which matches the old behaviour. A message ending in a newline does not produce a trailing empty prefixed line. The single-run branch is left as it is.

Tests should cover these cases: a family with one divide-by-zero member writes the other curves and exits with kExitDividedByZero; a family where every curve is dropped writes nothing; a single failed run still prints kCurveNeedsCleanRun; and a multi-line family message comes out with the legend on every line and no extra line at the end.